Ranking history charts have no fitting position axis. Places should read from 1 at the top in round whole-number steps, with the bottom edge always below the worst place, so days without a place can be marked there without overlapping a real place.

ValueScale picks round ticks for general figures; for all-zero figures it gives labels "0" and "1". Places are different: they start at 1, not 0. If I reuse ValueScale, the ticks would probably land on multiples of the step from 0, which is meaningless for ranks, and the top tick could equal the worst place, leaving no free strip for gap marks. So I add PositionScale. Like ValueScale, it walks steps through NextValueStep until the tick count fits AMaxTicks. Ticks run 1, 1+step, and so on, up to the first tick strictly past AWorst.

The test should pin several cases. A worst of 1 still gives two ticks, 1 and 2. At worst 5 the step stays 1, with the last tick at 6. At worst 6, step 1 would need 7 ticks, so the step becomes 2. Larger worsts should get steps of 5 and 10 and 20. A round worst, like 50 or 100, must still get a last tick beyond it (51 and 101).